When the player's car is left standing on the pole after "GO", the opponents coming past should leave it exactly where it is. Today the program run test only holds its place still for the first 5 s after "GO", and checks just one direction after that. So a car drawn along by a passing opponent's slipstream goes unnoticed. The recording should show the car unmoved until the race is left.

TheOpponentsGoRoundACarStandingOnThePole reads the recorded TRECORDs and keeps two measures of the car's place. One is `still`, the distance from the start position, taken only while `r.time <= kGo + 5000`. The other is `sideways`, the largest `fabs(r.z - start.z)`, taken over the whole recording. Once the opponents reach the car, it can be carried in any other direction and the test does not see it. The likely cause is in SB_ApplySlipstream. It pulls a car towards any car moving away ahead of it within half that car's speed in metres, whatever the lateral offset. So a field going by beside the pole car draws it along even though it sits in nobody's wake. I am fixing that in the physics by requiring the car to be within a body's width of the other car's line of travel. A special case for standing or player cars would hide the same fault elsewhere.

With that in place, the test can demand the strict thing. `still` now covers every record, up to when the race is left 11 s after "GO". That single distance already includes the sideways movement, so `sideways` and its expectation go away. The heading check, at most one step of the recorded angles, stays as it is, and the comment is updated to say the car holds its place until it is left. The unit test on SB_ApplySlipstream should pin the new bounds: a car 2.3 m off the line still pulls, one 2.5 m off does not.